The sources and tests don't match the project's formatter style. Case labels sit flush with their switch, multi-statement lambdas and struct definitions are packed onto one line, and some lines run too long. Reformat everything so it matches the formatter, leaving behaviour untouched, so that formatting checks pass and later diffs stay clean.

Right now the error-case table in this test has entries whose lambdas hold two statements on one line, such as building "x^2" and evaluating it at 1, or building "sqrt(x)" and taking D of it. The formatter wants each statement of a multi-statement lambda on its own line. So I split those entries across lines: the label, the lambda body and the expected errore_parser message each get their own line, which is how the "nesting" entry is already laid out. The single-statement scanner entry can stay on one line. The test names, the expressions and the message texts such as "Divisione per zero" stay exactly as they are.

The same pass touches other files. It indents the case labels in the switches in ValutaR, DerivaR and DerivaFunzione. It expands the anonymous structs in the Grafico tests, splits the if/else bodies, and wraps the long EXPECT_EQ lines. None of this should change behaviour, so the existing tests are the check: they need to pass unchanged, and the formatter run afterwards should report nothing.